The code that builds the trump-calling packets, both for calling a suit and for passing, writes bare byte positions and small magic numbers into the packet. A reader cannot tell which byte is the seat, which is the caller, or what a 1 or a 2 in the kind byte means. The receiving side is being moved to a shared, named description of the same layout, and the sending side should use that description too so the two cannot drift. The bytes sent must stay exactly the same. The headers this file uses for the view and seat code have also moved and need updating.

Right now ClickCall and ClickPass each start from MakePacket(2) and fill bytes 6 and 8 through 14 by index, though ClickPass skips byte 9. ClickCall writes our own seat bit at 6. At 8 it writes 2 for a pair and 1 for a single. At 9 it writes the face: 15 or 16 for suits 9 and 10, otherwise r.trump.g_ZhuPaiMian. At 10 it writes 2 when a pair meets g_CounterOffer and 1 otherwise. Byte 11 is zero, the suit goes at 12, the dealer at 13 and the caller (our seat) at 14. ClickPass writes our seat at 6 and zeros at 8, 10 and 12. At 11 it writes g_CallerSeat, but only if a trump suit is already set. The dealer and caller seats go at 13 and 14. Nothing explains these numbers, and the receiving code (CallTurn, ShowCallCards, RecordCallerAndDealer, ReadTrumpDecision) is switching to a named trump-field layout in a protocol header. If this file keeps raw offsets, the two ends can stop matching without anyone noticing.

So I'll include protocol/round.h and build the packet with cmd::Trump, writing each byte through Put8 with a TrumpFields name. That covers seat, kind, face, stage, pass-caller, suit, dealer and caller. The magic values become names as well. For kind I'll use kSingle, kPair and kPass, and for stage kCounterable and kOpen. A short using alias keeps the lines readable. I'm writing through Put8 instead of indexing with operator[] because the play code is already moving that way, and because Put8 takes the field constants directly. I'm also not adding a struct and serializer for the trump message. That would touch more code than the receivers are changing, and they read single fields with U8 anyway.

Each name must equal the offset or value it replaces. kKind is 8 and kFace is 9, kPair is 2 and kSingle is 1. kPass has to be 0, because the pass packet used to write 0 there. One detail: the receiving side reads byte 9 as kTurnSeat in CallTurn, while this file writes it as kFace. The same position means different things depending on direction. That is fine as long as both names resolve to the same offset, but I'll check the header to confirm it. In ClickPass the stage and suit are still written as a literal 0, matching the old behavior. The face byte is still left untouched there, as it was before.

Separately, the includes round/view.h and table/seats.h now live at view/view.h and state/seats.h. The other round files are updating the same includes, so this file has to follow or it won't compile.

A test should build both a call packet and a pass packet from a fixed round state and compare them byte for byte against the old layout. The cases to cover are a single and a pair, a pair with g_CounterOffer set, suits 9 and 10 mapping to faces 15 and 16, and a pair during g_RoundCountB == 1 forcing the dealer to our own seat. For a pass, it should check both values of the pass-caller byte: with and without a trump suit set.